The full-screen show takes its document bar as a plain QWidget. It works only because, by convention, that widget has PinToggled and HideRequested signals, which the compiler never checks. The file view should be a proper document bar of a known type, so the show can depend on a typed contract. It should also be able to ask the bar to refresh its list of open documents.

Today TFileView derives directly from QWidget and declares PinToggled(bool) and HideRequested() as its own signals. TFullScreenView::SetDocumentBar takes a QWidget* and keeps it in a QPointer<QWidget>, so the pairing between the two depends on signal names matching at run time. UpdateView is marked Q_INVOKABLE, probably so the bar can be reached without its type being known. I am moving TFileView onto the shared TDocumentBarBase from gui/DocumentBar.h. The pin and hide signals will then belong to that base, and TFullScreenView can take and return a TDocumentBarBase*. I also implement a RefreshDocuments override that forwards to UpdateView(ukAll). With a typed caller, Q_INVOKABLE on UpdateView is no longer needed.

I add a TDocumentBar alias so code can name the bar by its role. The constructor now passes parent to TDocumentBarBase. Because the includes are moving from shell/ui to gui, NodeLinkForm has to be picked up from the new path. Callers that connected to TFileView::PinToggled should still compile through the base. Any string-based invokeMethod on UpdateView still needs checking. A test should verify that pinning and hiding the file view reach the full-screen view, and that RefreshDocuments rebuilds the groups.